When a known edge-wait polling loop is entered again, the emulator still runs one whole turn instruction by instruction to confirm that the turn follows the learnt path, time and register steps before it moves the CPU on. Loaders enter the same loop over and over from the same relevant state, so this repeated check costs a lot of emulation time for nothing. A turn from a state that was already confirmed, with the same input level and unchanged loop code, should be skipped at once. Turns that do not match should still be checked as now.

Today skip_edge_wait handles a loop it already knows by calling skip_known. That function runs the CPU to the loop's point and then through a full turn, checking that every pc on the path matches and that the T-states match. It also checks that the masked register difference equals shape.steps. Only then does it call move_on. Each time a loader comes back to the same wait loop it pays for one emulated turn, even when nothing that could change the turn has changed since a turn it has already checked.

The turn's outcome depends only on the registers the loop's instructions read, the input level the loop sees on its port read, and the loop's code. If those three match a state where a turn was already checked, that turn will come out the same, and I can call move_on directly. A cache keyed on the full register bytes would almost never hit, because the counters the loop steps and the R register differ on every entry. So the key has to be the registers masked by what the loop reads. The counters and R byte are cleared from that mask. Counters only affect the path when they reach their ends, and no turn is moved on there anyway.

When skip_edge_wait learns a shape, I compute the read mask by OR-ing the result of register_reads over every pc in the loop. If any instruction's reads cannot be determined, reads_known is false and the shortcut stays off for that shape, so behaviour falls back to the full check. Learning a shape also resets the seen states. I store the mask as words so the comparison loops over a few machine words instead of bytes. A small helper converts RegisterBytes into that form with memcpy.

At the point in skip_known, I check the masked current registers against a small ring of remembered states. Each state is stored with the level it was seen at, and the match also requires that instruction_code at each pc still equals the code recorded in shape.codes. That covers loops whose code has been overwritten since. I add a state to the ring only after a turn has passed every check, so a state is never remembered from a turn that failed. The ring holds SEEN_STATES entries, the oldest is overwritten, and seen_count caps at that size. A small fixed ring keeps the cost bounded, and a loader probably cycles through only a few distinct states at a given loop.

skip_known and skip_edge_wait both need a new level argument, the input level the loop will read. Every caller of skip_edge_wait, and its declaration, have to pass it. LoopShape needs new fields for the mask, the ring, the levels and the reads flag, plus a code per instruction if none is kept yet. The header for register_reads must exist and be included. All of that lives elsewhere and still needs a look.

Tests should pin down several cases. A second entry from an identical masked state and level must skip without emulating the turn, and it must leave the CPU in the same state the full path would. A different level, a changed read register, or modified loop code must each fall back to the full check. Differences confined to counters or R must still hit. A loop with an instruction whose reads are unknown must never take the shortcut.